A PDF page too big to rasterise currently ends processing of its file. The pass reports "Page N of X cannot be rasterised: a bitmap of W x H pixels cannot be created", so every page after it is lost. It also only notices the problem when the bitmap allocation fails, so a page that is merely very large can still take a lot of memory. Oversized pages should be refused before any bitmap is made, using the same page size limit as image files. The caller should be told which page was left out and at what size, and the other pages should still be rasterised. Memory kept between pages should be returned once the last document is closed.

Today the PDF expansion finds out that a page is too large only when it tries to create the bitmap and that fails. For a two-page file whose second page is 14400 points square, rendered at 150 dpi, that gives a 30000 x 30000 request. The pass turns the failure into a message for the whole file. The first page stays written and nothing after the bad page is rasterised. Relying on an allocation failure is fragile: a system that grants the allocation spends the memory, and one poster-sized page costs the user the rest of the document.

The image side of the project already has a shared page size limit, checked from the header before decoding. It allows up to about 150 million pixels and sides up to 65000. I want the PDF pass to apply that same check to each page's size at the requested resolution, before any bitmap exists. An oversized page then becomes an outcome for that one page, not an error for the file. I considered keeping the error path and only moving the check earlier. That would still drop the following pages, which is the part users notice most.

The refusal has to reach the caller somehow. A returned message string cannot carry the details, so I will let the caller pass a callback. It receives the PDF path, the page index, and the pixel width and height. The page index is zero-based, consistent with the output names, so the middle page of three is reported as index 1 and no "[1]" file is written. The returned list should hold only the pages actually produced, here "[0]" and "[2]". Callers that pass nothing should keep working. The import flow probably needs to pass its own callback and name such pages to the user; that still needs a look.

The second concern is memory. The page bitmap's buffer is kept for reuse between pages, which is fine while a document is open. After the last document closes, though, it should go back to the system rather than sit resident until the next import. A large page makes this visible: 2000 points square at 150 dpi is 4166 x 4166 at 4 bytes, about 68 MB.

The tests should pin down several things for the three-page file. The callback fires exactly once, with "huge.pdf 1 30000x30000". The output list skips the refused page, and that page's file does not exist. For memory, I first expand an ordinary A4 file so that loading the library is not counted. I then measure resident memory around expanding the large page and expect the growth to stay under 16 MB, far below the bitmap's own size.